The code that reads a list-read reply's items in place, without a full protobuf parse, sits inside the tag list as its nested `Item` struct and the free `ListItems` function. Its conformance test lives in the tag-list tests. That reading is a wire-format concern, not a tag-list one. It should stand on its own beside the wire definitions, so other code can use it and it can be checked apart from `TagList`. The tag list should only consume it. Behaviour must not change.

Today the tag-list header declares `TagList::Item`, which holds an offset, a length and an ok flag for one item's value in the reply's bytes. It also declares `ListItems(std::string_view)`, which returns those items or nullopt when the bytes are malformed. `TagList` keeps a `std::vector<Item>` alongside `reply_`, one entry per tag after a read. The tag-list tests carry `ItemsReadAsProtobufReadsThem`. That test builds a canonical `ListReadReply` and a set of hand-written encodings: value before ok, a repeated value, unknown fields, ok written as 2, ok written as false, non-UTF-8 text, a truncated item, a value running past its item, and a cut-short varint. It then checks that `ListItems` accepts exactly what `ParseFromString` accepts, with the same ok flags and value bytes.

None of that depends on `TagList`; only the parsing depends on the wire format. I'll move the reader out into a header of its own next to the wire code and include it from the tag-list header. The member becomes a vector of the new place type under `znwire`, and the nested struct and the `ListItems` declaration leave `TagList`. Making `ListItems` a static member would keep it tied to the class, so I won't. The alternative of simply keeping it where it is would leave the fuzz-like test in the wrong suite.

The test must leave the tag-list tests too, since `TagList::Item` and `ListItems` will no longer exist there. Every encoding it covers should still be checked against protobuf's own parse wherever the reader now lives, including the acceptance and refusal cases. The tag-list source that fills `items_` and reads values from `reply_` also needs a look, to use the new type and function names.